The story-run test checks the tuning band (at most one play in nine won late or given up) only over the summed plays of every act. A whole act can drift out of band and be hidden by the others. The test also runs from clock starts the level tuning may have overlapped with, so it can pass for the wrong reason. I want the band checked over the whole story and in each act on its own. The table should use clock starts the tuning never dealt from. The per-play report should show each play's stage and difficulty, so an out-of-band act can be traced.

Today sVerdict holds a start plus four counters: plays, won, late and lost. cStoryRun::verdict() fills plays with m_plays.size() and the rest with count_if over m_plays. The child program prints one "verdict %u: %u plays, %u won, %u late, %u lost" line. The parent test reads that line back with a five-field sscanf, sums the verdicts, and makes one check: 9 * (late + lost) <= plays. A per-act picture exists only in the printed moves-used lines, never in any assertion. So the band can hold overall while one act sits well outside it.

I want to split the counters into a small tally type and keep sVerdict as a start, a tally for the whole story, and a fixed array of tallies indexed by act. I'll size the array by cPlayer::acts. The tally carries operator+= so the rows can be summed. It carries the band predicate as inBand(), so the rule lives in one place with its comment. It also gets text() and read() that are exact inverses. That matters because the verdict must cross a process boundary as text. One alternative is to keep widening the sscanf format by hand in the test body. Another is to print separate lines per act. I prefer a single line, written by sVerdict::text() and parsed by sVerdict::read(), so writer and reader can't drift apart. Parsing stays with sscanf and %n to advance a cursor field by field. That is the same tool the test already uses.

The parser needs care at the edges. It keeps rfind("verdict ") so the last such line wins over earlier output. It treats %n of zero as a failure. It requires each "; act N:" to carry the expected index in order, and returns nullopt on any mismatch rather than a half-filled verdict. In verdict(), a play whose act is at or beyond the array size still counts toward the whole but not toward any act, so nothing indexes out of range. The parent should also check that the parsed start equals the start it launched. That way a stale or mixed-up output file cannot pass.

The clock starts change from multiples of 1000 to 1000 k + 50 ms. The tuning used 1000 k + 25 ms. The frame clock steps by 125 ms, so every level deals from ticks whose remainder by 125 ms is the start's remainder. A remainder of 50 never meets a tuned remainder of 25. This makes the table an honest held-out check. The comment above the test should say so.

For diagnosis, sLevelPlay gains a difficulty field. It is filled from cBalance::getCurrentDifficulty() where the act, stage and moves given are recorded, in both hands' play code. The printed per-act line then shows stage, difficulty and moves used over given. The summary table gains a per-act column of late-or-given-up over plays, and an "all" row. Call sites that only wanted totals, the impatient story's printf and the careful story's bookkeeping checks, switch to verdict().all.

The test should pin the whole-story band and the band in each act. It should also require every act to have at least one play, so an empty act can't pass vacuously and a parse or indexing mistake shows up. The DISABLED single-story test simply prints verdict().text(), which is the line the parent parses.